Every sequence example builds its softds device by hand with the same block of option settings: manual clock, an optional WAV sink, and no played or call records. The copies differ only in which argv slot holds the WAV path. That setup should live in one place so the examples stay consistent and are easier to read.

Right now this example fills a softds::DeviceOptions inline. It picks SinkKind::WavFile with argv[2] as wavPath when argc > 2, and SinkKind::None otherwise. It turns off recordPlayed and recordCalls, then calls Device::Create. Another example repeats the same lines but reads argv[1] when argc > 1. Because the block is duplicated, any later change to the device setup has to be made in each copy. The examples already share a header that has WriteTune and EventName, so that header is the natural home for a helper. I'll add ManualDevice(const char* wavPath) there, with nullptr meaning no file, and include softds/softds.h in it. The header comment needs updating to say it also covers the device.

Each caller keeps its own argc check and passes argv[n] or nullptr. That keeps the argument positions local to each example. The null check on the returned device stays where it is. Other examples that build the device the same way probably need the same change, and I still need to look for them. A check should confirm two things: with no path the device is created with the None sink, and with a path it writes a WAV file, the same as before.